This file does not match the project's formatting style. The motion includes are out of alphabetical order, with periods before oscillator. The lookup expression in at_summary is wrapped differently from the configured formatter's output. The file should be brought in line so that formatting checks pass and later diffs stay clean.

The file currently includes motion/periods.h ahead of motion/oscillator.h. A formatter that sorts includes would reorder them, so the block fails a format check. In at_summary, the push_back call breaks the dense[...] index right after the static_cast opening parenthesis. That layout probably reflects a narrower column limit than the one the project now uses. The formatter would instead keep std::find(...) minus on the first line and put periods.begin() on a continuation line aligned under the cast argument. I only want to reorder and rewrap. The logic of at_summary stays identical: it still returns an empty vector when dense is empty, and it still indexes by the find offset for each summary period.

I am deliberately not fixing anything in passing. The unchecked case where a summary period is missing from periods and find returns end() stays as it is, because touching behaviour in a formatting-only change would hide it from review. No test needs to change. The existing tests for at_summary should pass unchanged, and running the formatter on this file afterward should report no differences.